The main window's group box captions and the PDF report choose their Chinese-specific styling from this user's stored language code. The texts actually shown, though, come from the package's language, and another user of the package may have switched it. A user whose stored code says English can therefore get Chinese captions at the small English size, and a report whose Chinese text is set in the Latin face. The reverse mismatch also happens. Caption size and report face should follow the language of the texts in force.

Today `mainwindow::Event_Open` compares the first two letters of `Languages::langcode` against "zh" before giving the group boxes the larger caption font. `isChineseInterface` for the report matches `langcode` against zh_SC, zh_TW and zh_CN. `langcode` is only what this user stored, while the texts on screen and in the PDF come from the package's language. The two diverge as soon as someone else switches the package. The fix is for both places to ask `Languages::languageinforce()` instead.

I am not adding a local fallback such as preferring langcode when no texts are loaded. Keying everything off the one language in force keeps the decision in a single place. The edge case is "no texts loaded": the English defaults are then in force, so the captions must stay at the standard English size even if the stored code is zh_TW.

The existing caption test only varies `langcode` and derives the expected size from it, so it would keep passing against the wrong source. I'll turn it into a table of package language, stored code and expected pixel size: 13 for Chinese and 11 otherwise. The table covers both crossed cases and an empty package that clears the texts. A test helper sets the package language alongside the stored code, and each row gets a SCOPED_TRACE. The report test gets the same crossed cases. It checks that `pdffont` is WenQuanYiMicroHei or LiberationSans as the texts require and that the embedded subset really uses that face, while `pdffontlatin` stays LiberationSans.